Drawing a mirrored part of a picture whose source rectangle hangs past the picture's left or right edge has no test. The cut columns should simply vanish while the surviving pixels land exactly where the whole mirrored part would have put them, and that behaviour should be pinned down.

The draw cases already cover a non-mirrored part clipped by the picture's edge. In that case CanvasDrawPart with source x of -1 and width 3 on row 1 of kWide yields "ef" shifted one column right. Mirroring is the trickier case. A flip means a column cut on the source's left side corresponds to a gap on the destination's right, and the reverse. A clip computed before or after the flip in the wrong order would slide the visible pixels over by the cut amount. I want one case for each edge, because the two offsets run in opposite directions.

For row 0 with columns -1..2 drawn mirrored at x 3, the whole part spans x 3..6. Column 2 goes to x 3 and column -1 would go to x 6, so I expect "...cba....". For row 1 with columns 2..5 drawn at x 3 and y 5, columns 5 and 4 would fill x 3 and 4 and are cut, leaving "hg" at x 5..6. If the implementation clips before flipping, it probably fails here and needs a look.